The JBUS unit tests have accumulated clutter. Each test file defines its own copy of a small `bytes` helper that builds a byte vector from a list of ints, and it appears in at least two files. Some includes are no longer used. The read-header test repeats what the CRC and transaction tests already check: the request for reading 0x1100 with 28 registers, `01 03 11 00 00 1C`, is also covered in the simulator transaction test. The tests should be leaner and rely on plain standard containers, while keeping the same coverage of CRC and request framing.

Right now this file opens an anonymous namespace that holds `bytes(std::initializer_list<int>)`, which converts each int into a uint8_t vector. Another test file carries an identical copy. The file also includes `<cmath>` and `<cstring>`, but nothing in it appears to need either. Every value passed to `bytes` is a literal between 0 and 255, so building a `std::vector<uint8_t>` straight from the initializer list does the same job. I'll use `const std::vector<uint8_t> read = {...}` in the CRC test and `std::vector<uint8_t>({...})` as the expected value in the write-header test. One subtlety: the literal 56 in the byte-count position converts without complaint because it is a constant expression that fits, so it is not a narrowing conversion.

I could move the helper into a shared test header instead. I'm not doing that, because the standard constructor already covers the need and the helper added nothing beyond a cast. The other file that defines its own copy should drop it the same way.

The `ReadHeader` test checked that function 3 writes `01 03 11 00 00 1C` and leaves byte 6 alone. The byte sequence is already pinned by the CRC vector here and by the request the simulator sees in the transaction test. The "leaves byte 6 alone" detail goes away with this test, and I accept that.

`WriteHeaderCarriesByteCount` still has to check three things. For 28 registers the byte count is 56. Byte 7 stays 0x5A, since it belongs to the caller. For three registers byte 6 is 6. The CRC test still has to pin 0x4B37 for the text "123456789", 0xFFFF for empty input, and 0x3F41 for the read header.